The unit tests for the dialog that asks which application a screenshot goes to repeat what the end-to-end tests already check. The second suite's relabelled choices and its send to Calc are covered there from the real automation calls. Drop that duplicate coverage here so that the unit tests cover only what e2e does not, while the common caption stays checked.

Today the AskApplicationDialogTest fixture has two cases. One sets settings.Office to 1 and checks the relabelled captions for the word processor, spreadsheet and presentation choices and the "Send Screenshoot to ..." caption. It then ticks Spreadsheet and expects the automation log to start with creating com.sun.star.ServiceManager and end with "ask Calc". The other leaves the first suite, checks that the WordProcessor caption stays empty and that choosing Editor opens the editor. The e2e tests read the second suite's labels and its Calc send from the real calls, so the first case mostly repeats them. The OfficeSender tests are being trimmed the same way.

I delete the second-suite case and leave a short comment saying where that coverage now lives. The caption label check is general and not part of what e2e owns, so I move it into the first-suite case. That keeps it pinned. I also rename that case slightly. The test should still pin that the first suite keeps the design caption, shows the send caption, and opens the editor without a send.